The CLI test for the `bets` command builds its day data by hand: it writes two bare race-header lines straight into a named jvRA file under DATA. Those races have no runner records, so the eight betting tables are printed for races without horses. The test also depends on the on-disk file name and format rather than on how downloaded data is really stored. I want the `bets` test to use realistic data, 16 runners per race, stored the same way the stored-data download stores it. The race fixture already does this by hand, and the two should share one way of doing it.

Today there are two ways these CLI tests put race data on disk. The `bets` test creates DATA and writes lines into a file named for 2026年12月06日 with the jvRA extension. It holds only two `jvfeed::ra` records with default fields and no `jvfeed::se` runner records. The `CliRace` fixture does it properly. It saves the current app dir, points the app dir at the temp directory, opens a `DayStore` in `kWriteBack` mode and stores each record with `RecordOrigin::kStoredData`. Then it flushes and puts the old app dir back.

The weak spot is the `bets` test. A race header with no runners is thin input for a command that prints eight tables over a race's horses. The test also bakes in the day-file naming and line layout. If `DayStore` changes how it lays out files, or if `bets` comes to need runner records, this test either breaks for the wrong reason or keeps passing on data the real download would never produce. I'd rather both tests go through the same path the download uses.

So I'll lift the fixture's store sequence into a free function, `store_records(appdir, records)`. It saves the app dir as a copied path, since `app_dir()` changes under it. Then it sets the app dir, creates DATA, stores every record as stored data and flushes, and restores the old app dir. I'll put the `DayStore` in its own block so it is destroyed before the app dir goes back. That way any write-back at destruction still goes to the temp directory. I could have made the `bets` test derive from `CliRace`, but that fixture has 7 runners, a payout record and a race 2 with no runners, which is not what this test wants. A helper that takes a record list keeps each test's data its own.

Next to it I'll add `race_records(key, runners, name)`. It returns an `ra` header with the given runner count and optional name, followed by `se` records for horses 1 through `runners`. The `bets` test then builds races 1 and 2 of 20261206 with 16 runners each. `CliRace` becomes `race_records(k1, 7, "テスト特別")` plus its bare race 2 header and the `hr` payout record, all passed to `store_records`. The fixture's stored content should not change, only how it is built. The one difference is that the records are collected first and stored in one pass, in the same order as before. The runner loop stays inclusive of `runners`, as before.

There are a few edge cases. `std::string_view name = {}` must give the same result as leaving `.name` unset, and the `CliRace` race 2 header keeps being built directly so it stays runner-less. The app dir must be restored even though the helper is now called from a test body rather than a constructor. The saved path is a copy, so that holds. I'll also sort the includes so `acquire/day_store.h` comes before `cli_runner.h`. The helpers need `DayStore`, `RecordOrigin`, `set_app_dir` and `app_dir` in scope in this file, which the fixture already used.

The `bets` test keeps its assertions. With the stored data it should still exit 0 for race 1 with `--set 5 --mode 1 --amount 5000` and still refuse what does not exist. What it now pins down is that `bets` reads races as the download stores them, with a full set of runners. The `CliRace` tests pin down that the refactor leaves their fixture data unchanged.